The desktop program gives users no way to learn that a newer version exists. Today they have to find out and install updates by hand. The main window should offer an update check from the Help menu. When an update address is configured, it should also check automatically soon after the window first appears, unless that is switched off. Without a configured address there should be no check at all, and the menu item should appear disabled.

Right now MainWindow builds its Help menu with only the About entry. It has no notion of update settings, and nothing happens when the window is shown beyond normal painting. The update machinery (settings, the download observer, the check outcome) lives elsewhere. A separate SelfUpdate object in the new self-update window file wraps the check and carries its prompts over to the window's thread. So the main window only needs to wire it in. I'll add a "&Проверить обновления" action named ActionCheckUpdates so tests can find it. It starts disabled, and triggering it runs an explicit Check(true). A SetUpdateSettings method builds the SelfUpdate with a prompter getter, not a fixed pointer, so a later SetPrompter still takes effect. It then enables the action according to CanCheck() and remembers check_at_start. Calling it again deletes the old instance first.

The start-up check belongs in showEvent rather than in Create or SetUpdateSettings. A dialog shouldn't pop up before the window is visible, and showEvent fires again on every re-show, so a shown_ flag limits it to the first time. I defer the check with a 500 ms single-shot timer parented to the window, so it doesn't run if the window is destroyed first. The check runs only when check_at_start_ is set, a SelfUpdate exists and CanCheck() holds. The tests should pin down three things. With check-at-start off, no request reaches the server after showing. The menu item triggers an immediate check and reports the up-to-date message. With no address, the action stays disabled.